When the user stops a posting, the statement on the server must end, the posting must be rolled back and the same session must stay usable. Today this is checked only for a slow list and for a slow query inside a posting. The case users actually hit, a posting stuck waiting for a row another session has locked, is never exercised. I want that case covered. It should run with the lock-wait setting the program really uses and show that the stop is prompt, nothing is left running for our session, nothing of the posting remains, and the next posting works.

The test `stoppingEndsTheStatementOnTheServer` is parameterised by a single bool, `posting`. In both rows a `select sleep(30)` is opened through `slow.open()`. With `posting` set, it first runs an update of row 1 to 'iki' inside a `Transaction`. Afterwards it checks four things: the stopped message was shown, the wait lasted under 10000 ms, `watcher.ended` is 1, and no processlist entry whose info starts with 'select sleep(30)' remains. It also checks that row 1 still reads 'bir', that the session id is unchanged, and that re-running the update works. A sleep is an easy stop. A statement blocked on an InnoDB row lock is a different wait on the server, and it is the one a real posting meets when another user holds the row. I want it as a third row.

A bool can't express three cases, so I'll make the column an enum with list, posting and lock-wait values and declare it as a metatype next to `Loss` and `Break`. In the lock-wait row the slow statement becomes `update t set ad='biz' where id=1`. It runs through `exec()` rather than `open()`, because it returns no rows. The transaction is emplaced for every case except the list.

A second session, "baska", holds the lock. It begins a transaction, inserts a row and updates row 1, which leaves row 1 locked until it rolls back. That forces a change to the earlier write in the posting. If it still updated row 1 it would block on the holder before the statement I mean to stop. So it becomes an insert of 'iki', which touches no row the holder has. For the stop to be fair, our connection should carry the lock-wait setting the program applies when it opens a session, not whatever the test fixture left behind. So the test closes `conn_` and opens it again with `MysqlConnection::open` and the root login, reporting the open error if that fails. I still need to check exactly what that open sets, but it is probably the lock wait timeout. That reopen happens before `sessionId()` is read, so the same-session check still compares against the session the stop acts on.

The processlist check on the sleep text no longer fits, since the stuck statement is now an update. A more exact question is whether our own session, by id, still shows a command other than 'Sleep'. That covers all three rows and does not depend on the statement text.

Rollback is checked by counting rows rather than reading row 1. The holder must roll back first, because its uncommitted insert and update are its own, and the root connection's count shouldn't depend on them. Once the holder's lock is gone, the table should hold just the one original row: the posting's insert did not stay. Then `add.exec()` runs again on the same session, and exactly one 'iki' row must exist. At the end the "baska" connection is closed so it doesn't leak into other tests.

The edge I care about is timing. `watcher.stopAt = 2` asks for the stop early in the wait, and the 10000 ms bound has to hold even though the server's own lock wait would time out much later. Only a real kill of the statement passes within that bound. The list and sleep-in-posting rows must keep passing unchanged in meaning, with the stopped message and `watcher.ended` equal to 1 in every row.